Two places run work ahead of time on the shared executor: the paired read that goes with each Cordane or Pulvo write, and the document summary made in advance. Each carries its own copy of the same handshake between the caller and the queued task, using a mutex, a condition variable and a four-step state. The copies drift in their details and are easy to get wrong. I want one general way in base to run a value on the executor while the caller continues. It should let the caller take the work back if the task has not started, and both users should rely on it.

Today PairedRead and SummaryInAdvance each keep a shared State with a mutex, a condition variable and a step of kWaiting, kRunning, kDone or kTakenBack. The submitted task does its work only if it moves kWaiting to kRunning. The caller takes the work back by moving kWaiting to kTakenBack first, and otherwise waits for kDone. Destruction either takes the work back or waits out a running task. The two copies already differ. The summary frees its `spent` value inside the task and hands it to json::DiscardLater when taken back. The paired read keeps services and partner in the state so that Wait can read itself. Both are really one pattern with a different payload.

I am putting a small class template next to Executor in the executor header. It is built from an executor pointer and a std::function<T()>. It submits a task that claims kWaiting, moves `make` out under the lock, runs it, and then clears `make` before storing the value. That way whatever `make` captured is freed before the caller can go on. Take returns the value, or nullopt when the task had not started. In that case it never will, and the caller makes the value itself. This fits both users better than returning a future or making the value inline on take-back, because PairedRead needs its own context for the fallback read. A null executor and a refused Submit need no special path. The task never runs, so the step stays kWaiting and Take returns nullopt. For that reason the Submit status is ignored on purpose.

The edge cases need care. The destructor and Take must release the dropped `make` only after the lock is released, so I declare the holder before the lock. The move constructor leaves a null state, so the destructor has to check for it. Take is meant to be called at most once. After Take, destruction should not block, since the step is kDone or kTakenBack. For SummaryInAdvance, T becomes optional<DocumentSummary>, so Take returns a nested optional. `spent` moves into a shared_ptr that the lambda captures, and the destructor discards whatever the task left behind. PairedRead keeps services and partner as members and resets its optional Ahead in Join. Its move operations have to reset the moved-from Ahead.

Tests should check several things. With a null executor, `make` is never called and Take gives nullopt. With a busy executor, Take takes the work back, and the queued task later does nothing. With a running task, Take waits and returns its value. Destroying while the task runs waits for it. Captured resources are gone by the time Take returns.